When libusb's event handling starts failing for good, for example because the adapter has gone away, the event thread ignores the errors and keeps calling libusb in a tight loop. Anyone waiting on a control request or a transmit waits for the full timeout. Later calls still submit transfers that nothing will ever complete, and teardown can wait on cancellations that never come back.

Wanted: short, passing errors are ridden out, but a lasting failure stops the event thread cleanly. Waiters are released with the libusb error, later requests fail at once, and teardown still finishes.

Separately, the control transfer buffer must be large enough for the adapter's 72-byte BT_CONST_EXT reply. That reply supplies the data-phase timing limits.

Right now `run_event_loop` calls `libusb_handle_events_timeout_completed` or `libusb_handle_events` and throws the result away. It only stops when `event_loop_running_` goes false. `poll_for_next_transmit` does the same thing in its own loop. If libusb keeps returning an error, the thread spins at full speed and no transfer ever completes. The control and transmit waiters only give up after `CONTROL_TIMEOUT_MS` or `BULK_OUT_TIMEOUT_MS`, and every later request repeats that wait.

I want to tell passing trouble apart from failure that lasts. A zero result resets a streak counter. `LIBUSB_ERROR_INTERRUPTED` only means a signal cut the wait short, so it is neither counted nor treated as failure. Any other error bumps `event_error_streak_` and, while the streak stays below the limit, sleeps `EVENT_ERROR_PAUSE` (1 ms). The pause gives a shortage of memory or descriptors a moment to clear, and it keeps a broken libusb from being called in a tight loop. Once the streak reaches `EVENT_ERROR_LIMIT` (8), the thread stores the error in an atomic `events_failed_`, abandons `control_done_` and `tx_done_`, and returns. On the way out it clears the producer-polling note on the rx queue.

Quitting on the first error would be too brittle. Retrying forever is the spin I want to get rid of. In `poll_for_next_transmit` I just break out on a negative result, so the main loop's next call decides whether the failure lasts and the counting stays in one place. The streak counter is touched only by the event thread, so it can be a plain `unsigned`. The failure code is read by other threads, so it is atomic and exposed through `event_handling_failure()`. Control requests and transmits then fail at once with "...: event handling" instead of submitting.

Teardown needs its own path. `stop_transfers()` relies on the event thread to bring cancelled transfers back, and that thread no longer runs after a failure. So when a failure is recorded, teardown calls a separate drain routine, which still needs writing. Separately, `CONTROL_DATA_SIZE` grows from 56 to 72 so the BT_CONST_EXT reply fits; the new sample-point setters read their data-phase limits from it.

Tests should pin down several things. The streak resets after a success. Interrupted waits never end handling. Exactly the limit's worth of consecutive errors ends it. A pending control request returns the stored error promptly rather than after the timeout. Later requests fail without submitting anything. Teardown completes after a failure. A 72-byte BT_CONST_EXT reply is read in full.